Diagnostics from the compile only check individual records. Nothing checks the finished route as a whole against the railway's own rules, for example a curve sharper than its speed limit allows. Authors need to be told these things at compile time, and callers need a way to say which railway settings the route is held to.

Today compile_sources builds AuthorChecks from the diagnostics vector and the model, reads the sources, runs complete, then sorts and hands back what was told. The checks only hear about failures while reading and completing. Nothing looks at the completed route, so a too-sharp curve for its speed goes unmentioned. I'll give compile_sources a RailwaySettings parameter, defaulted to {} so existing callers keep compiling. I'll pass it into AuthorChecks and call route_completed once complete has run. That runs before sort_diagnostics, so the new findings come out in order with the rest.

I skip the call when the status is no_cells, because there is no route to judge then. A reading that stopped early is a subtler case: its cells lack speed limits. So route_completed passes train_read_whole along, and timetable checks stand down when that is false. The synthetic-line test can't expect zero diagnostics anymore. Its speeds ignore its curves, so it should only allow curve-too-fast and still require that the compile has no error.